Every "not yet accessible" notice is built by hand at each call site. Some of them write to the debug log and some do not. Some check whether a screen exists before the screen list is filled. Unfinished screens and commands should be reported the same way everywhere.

Right now the notice text "\"%1\" not yet accessible" is repeated in several places. These include CreatureScreenLinks::showScreen, TformMain::showOrReport, KnowledgeBase1Click, the creatures form's notYetAccessible helper and TformCreatureList::runCommand. Only some of them call NotBuiltYet, so the debug log misses cases. CreatureScreenLinks::showScreen and KnowledgeBase1Click also ask ScreenRegistry::isRegistered directly. If the registry is probably only filled on the service's first use, that check can wrongly report a screen that does exist. TformMain instead goes through CanShowScreen.

I'll give ScreenService a ReportNotAccessible(caption, optional name) that logs the name when one is given. I'll also add ShowOrReport, which first calls ShowScreen with both flags off to trigger registration, then checks the registry. The local helpers go away and callers switch over. A test should pin down that a registered class shows even on first use, that an unregistered class returns nullptr and produces the notice, and that a null name skips logging.